When a user clicks the WAV load button, a file dialog opens, and the chosen file is applied afterwards. If the host switches programs while that dialog is open, the file is still written to the slot, so it lands in a program the user never meant to edit. And if the panel changed in the meantime, the choice is silently dropped and the user gets no feedback. The wanted outcome: a file chosen after the program changed is not applied, and the user is told why. Cancelling the dialog stays silent. The other editor controls that wait on a dialog or menu need the same behaviour.

Today OnMouseDown records only the panel generation, then opens the file dialog after input. Chosen takes the engine lock and checks AcceptsInput and the panel stamp. If either fails it returns quietly. Otherwise it sets mState and mFile, lets the lock go, and calls mEngine.SetSlotFile for mStamp.slot. Nothing ties the answer to the program that was live when the user pressed. A host program change during the dialog can leave the panel stamp looking valid, and the file is then loaded into the new program's slot.

I will capture mEngine.LiveProgram() at press time and carry it through the AfterInput and FileDialog callbacks into Chosen as `asked`. SetSlotFile then runs only inside mEngine.OnProgram(asked, ...). I could compare the stamp myself under the lock and then call SetSlotFile, but SetSlotFile loads the file outside the lock, which leaves a gap where the program can still change. OnProgram probably does the check and the apply together, so I'd rather rely on it. If the answer is stale, or OnProgram refuses, I show editor::ShowProgramChangedBox. The box needs a GetGUI() check first, because the control may have been detached by then. The final Redraw under the lock stays for the success path.

The edge cases need care. An empty path means the dialog was cancelled. It returns with no box, even when the panel is stale, but it must still set mState back to kIdle when the panel is live. A stale answer must not touch mState or mFile. I restructure the locked block to compute a `stale` flag instead of returning early, so the decision to show the box happens after the lock is released.

The same pattern goes into the wavetable loader, the module selector posts and menus, the MIDI sources menu and the option menu, each capturing the program when the interaction starts.

Tests should pin down three cases. If the program changes between press and choice, the slot file is unchanged and the box appears. A cancelled dialog shows nothing. An unchanged program loads the file as before.